The word "room" is used loosely across the code for different ideas. In the name arena it means the bytes left in the current block, and in the text writer it means free buffer space. This makes the code harder to read and search. The naming should say plainly what each quantity is, with no change in behaviour.

In NameTable, block_room_ counts the bytes still unused in the current arena block. store() checks a name's size against it and, when the name does not fit, pushes a new block. That block is either exactly the name's size for names larger than a quarter of kBlockSize, which returns right away unless that size equals kBlockSize, or a full kBlockSize. After copying, store() decreases block_room_. reserve() compares text_bytes against it the same way. "Room" could be read as a block's total capacity, but it is really the remaining count. So I am renaming the member to block_left_ in the header and in every use in store() and reserve(). I am not renaming block_next_, since its meaning is already clear.

The same vocabulary cleanup touches the header comment on reserve(), which now says "capacity". It also renames TextWriter's room() to available(), so every caller of room() probably needs a look. The logic stays the same, including the empty-name early return and the oversized-block path. Existing tests should pass unchanged, and a clean build is the main check that no reference was missed.